The status component's own texts, such as the overridden-points column captions and the English plural forms of counts, show untranslated and use no plural forms. This happens because nothing loads the component's translations before the window is built. The texts should follow the user's language from the first text the window makes.

Status's constructor only makes Private, and building Private builds the window. The window makes texts as it is built: OverriddenPoints now asks QCoreApplication::translate for its captions, and the counts need their English plural forms. That means the translators have to be in place before Private exists. I can't install them in the constructor body, because by then d has already been made. Doing it lazily on first use would also miss the texts made during construction. So I call installTranslations() inside the mem-initializer with a comma expression, ahead of std::make_unique<Private>(), and include base/Translations.h. A comment should say why the order matters.

Whether installTranslations is safe to call more than once, for several Status instances, still needs a look in base/Translations. Window tests that build the window without a Status now have to call installTranslations() themselves. A test should pin down that a count's plural text reads correctly once the translations are installed.